When a capture is started from one of our own menus (the tray menu's "Capture Entire Screen" or "Capture Active Window", or Freeze), the grab can run before control returns to the event loop. The menu that has just closed, or a smear of it, can then end up in the screenshot. A capture taken from a menu should show only what the menu covered, with no trace of the menu.

The desktop service on X grabs whatever the server holds at that moment. When the user picks a command from one of our QMenus, the menu hides, but the window underneath has not repainted yet. The paint events and expose handling are still queued, and the grab runs synchronously inside the action handler, so the captured pixels still include the menu. Sleeping a fixed time does not fix it, because nothing is being processed while we sleep. So I am adding a `settle()` to `X11Desktop`. It processes the paint events sent so far, twice, because one repaint can trigger another (a tray icon redraws after its host does). It then calls `flush()` so the server has carried out our drawing, and releases held input. Every route to a grab, meaning freeze, capture screen and capture window, should call it exactly once before grabbing. The fake desktop needs a `settles` counter and an `onGrab` hook so a unit test can check that count at the moment of the grab.

For the real X test I show a green window at 100,100 sized 300×200. I wait until a grab reports its colour, then keep that image as the baseline. Next I pop up a menu with realistic captions at 150,130 and wait until the grab differs from the baseline. After that I hide the menu, call `settle()` and require the grab to equal the baseline exactly. The frozen-screen tests also get a tray-host start so they exercise the real startup path.